Reading files now carries a general size cap, and the Claude Code check uses it. Claude Code's configuration keeps every project's history, so it often runs to tens of megabytes. The check should read a file of that size without refusing it, and it should still be bounded.

In whyClaudeCodeLacks, the configuration file goes to QJsonDocument::fromJson through fs->readData. readData now refuses anything over FileSystemOperating::kReadLimit, which is 4 MB. A heavy Claude Code user's file easily goes past that, and then the check would report that the file "can't be read" with the too-large message, even though nothing is wrong with it. The checksum readers in the installers deal with the same cap by passing kAnySize. That doesn't suit this case, because a JSON configuration is still a file I parse into memory. I'd rather give it a ceiling of its own, a local kClaudeConfigLimit of 64 MB, and call readDataAtMost with it. A file larger than that still throws Error, and the existing catch turns it into the "can't be read:" reason.

A test should cover two cases. A configuration just over 4 MB should still be parsed and its MCP entry found. One over 64 MB should produce the "can't be read" reason.